When neither the lock override nor XDG_RUNTIME_DIR is set, the single-instance lock file goes in the shared temporary folder. Another user can create that file first and hold the lock, and then the program never starts. The lock should always sit in a folder that belongs to the current user. If no such folder exists, the program should start without the lock rather than fall back to a shared place.

Today gf_singleInstanceLockPath honours VDRK_INSTANCE_LOCK first, then XDG_RUNTIME_DIR. Otherwise it asks std::filesystem::temp_directory_path, falls back to "/tmp" on error, and names the file Vendrake_P3D-<uid>.lock. The uid in the name does not stop anyone else from creating that exact file before us. tryAcquire then opens whatever stands at the path with O_CREAT and would also follow a symbolic link placed there. I keep the first two sources unchanged. For the last resort I use the user's roaming app data folder from the known-folders helper, which the header comment will describe as ~/.config. Once the folder is per-user, the uid suffix adds nothing, so the plain name Vendrake_P3D.lock is enough. When the helper gives nothing, I return an empty path. Opening it fails, tryAcquire reports failed, and the documented behaviour for failed is that the program goes on without the lock. I also add O_NOFOLLOW to the open in tryAcquire, so a link at the lock path makes acquisition fail instead of being followed.

One edge case still needs a look: if the settings folder is reported but does not yet exist on disk, the open fails and we run unlocked. I need to check whether the helper creates the folder. The header comment for gf_singleInstanceLockPath has to be rewritten to match. Tests should cover three things: with both environment variables unset, the path lies under the settings folder and never under the temporary folder; a symbolic link at the lock path makes tryAcquire return failed; and an empty path gives failed, not a crash.